Every ADD and PUT on a table allocates on the heap over and over. It copies the record buffer, builds a fresh byte string for every key entry, keeps several temporary vectors, and makes another copy for the file's code page even when the file needs none. It also looks counters up in the store more often than it needs to. On tables with many keys this cost adds up on every record change. Record changes should allocate nothing once they have warmed up and should make only the store lookups they need. Results must stay exactly the same.

Today `add_record` and `put_record` copy the record buffer into a `Bytes` called `after`. `file_form` always makes another copy and converts it only when `oem_file` is set. `maintain_keys` keeps three local vectors: the entry changes with two owned `Bytes` each, the count changes, and the lowered keys. For every key it calls `entry_key` on `key_value`, which allocates twice per side. Counters are written through `write_counter`, which does a `find_exact` to choose between replace and insert, often just after `read_counter` has already fetched the same record. `add_record` calls `write_memos`, which first deletes memo chunks for a record number that was just issued and so cannot have any.

The plan is to keep scratch that lives between calls rather than to tune each allocation. Each `TableKey` gets `old_entry` and `new_entry`. The instance gets `file_copy` and a reusable `entry_changes` vector. `EntryChange` then only needs three flags (removed, inserted, lowered) and the key pointer, because the key parts it used to own now sit on the key itself. I will write the key parts in place with a `build_entry_key` that resizes the output and calls `encode_key_value` into a subspan. I still need to check that `encode_key_value` fits exactly the `value_length` bytes that `key_value` used to produce. `file_form` will return the caller's span untouched when no OEM conversion is needed, and otherwise return a span into `file_copy`. That span is valid only until the next change, which is fine because `insert_record` and `replace_record` use it at once.

For counters I want a single `store_counter` that takes an `exists` flag, so that anyone who has just read the counter can skip the second lookup. `add_to_count` will read, apply a delta clamped at zero, and store. That replaces both the bare cast in `maintain_keys`, which would wrap if a count went below zero, and the `if (c.count) --c.count` pattern in `op_delete`. Both still insert the counter when it is missing, as before. `add_record` already holds the data counter it dereferenced, so it can store with `exists` true. `write_counter` stays for other callers and uses the same path. I will split `write_memos` into a delete and an `insert_memos`, so that `add_record` only inserts.

Reusing the scratch needs care. `old_entry` of a key keeps stale bytes whenever `before` is absent. That is harmless, because the equality check and the undo of a removal only read it when `before` was present and `removed` is true. Each key appears at most once per `maintain_keys` call, so its scratch cannot be overwritten before `undo` needs it. The order stays the same: entries change key by key, and on a duplicate `undo` runs in reverse before any count or stale mark is touched. After that come the counts, and then the stale marks. When no key went stale, the second pass is skipped. `op_delete` reuses `old_entry` too.

`put_record` still gets `before` as an owned `Bytes` from `stored_record`, so it wraps that in a span named `stored` and compares with `std::equal`. `maintain_keys` then takes `ByteSpan` pointers. The header needs `insert_memos` declared, and the structures need the new members.

Tests should pin down the following. A PUT that would create a duplicate in a non-duplicate key returns 40 and leaves every entry and count of the earlier keys unchanged. An ADD followed by a PUT on a table whose file is OEM stores the converted bytes while `read_copy` keeps the buffer's code page. Stale and append keys still lower their mark to the record number. Deleting records never drives a count below zero. A new record's memos are stored correctly. A run of changes across keys of different lengths shows no leftover bytes from earlier entries.